A label that shrinks its text to fit, such as a running clock, visibly changes font size from one update to the next as the text changes. Fitting is also slow, because it measures the text over and over. Texts of about the same width should draw in one stable size, and fitting should cost less.

Today `fittingFont` starts at the factor `available / needed`, clamped to `m_minimumScaleFactor`. It then multiplies the factor by 0.98 and re-measures with `sizeOfText` until the text fits or the minimum is reached. The comment assumes glyph advances don't scale linearly. Each step is a fresh pango measurement. The resulting size is a continuous value, so two strings only slightly different in width get slightly different sizes, and a ticking clock jitters.

Measurement now runs with hinting off and unrounded metrics, so width is proportional to point size. One measurement is therefore enough. I take `pointSize * available / needed`, floor it to a quarter point, and clamp it to `pointSize * m_minimumScaleFactor`. Flooring keeps the result within the available width, and quarter steps make nearby widths collapse to the same size. The early return for texts that already fit, or have zero sizes, stays. A test should check that two clock strings of about the same width get the same size, that the result is a multiple of 0.25 unless clamped, that it never goes below the minimum, and that the fitted text does not exceed the available width.